When root runs the installer with MAC_CHROMIUM_TMPDIR pointing into a shared sticky folder such as /tmp, another user who controls a link along that path can swap where it leads while a run is going. The log, the downloader's folder and the unpack folder can then be made inside that user's folder, owned by root. Root's files must never land in a place another user controls, however fast the link changes. Each such configured path should instead be turned down with the usual "Not using MAC_CHROMIUM_TMPDIR" warning, and the run should carry on in the private per-user folder.

Today the configured root is judged from a stat result. IsSafeSharedRoot asks for a directory of the effective user that only its owner can change, with group or other write allowed only alongside the sticky bit. IsPrivateDirectory lstats the per-user folder, and ProcessPrivateTempDir runs mkdtemp on a path template. So each check is made on a name, and the log and scoped directories are later made by resolving that name again. Between the two, a link in a shared folder can point somewhere else. A check that passes on one resolution does not hold for the next one.

The cure is to stop resolving the name more than once. The other files already move in that direction. OpenTempRoot opens the configured root into a TempRoot, keeps it only if MayHoldFilesOfARun accepts it, and otherwise warns and falls back to a "kelvo-<euid>" folder. That fallback is opened relative to the base descriptor and must be private, with a fresh unique folder as a last resort. The chosen root is cached against the values of both variables. Rechecking the path more carefully before each use would only narrow the gap, so I hold the folder by descriptor and make everything relative to it. The tighter rules also refuse a root that does not exist or whose last name is a link. For root, they also refuse a path through another user's link or folder, or through a folder anyone may write. Under those rules, every path in this scenario is turned down, whatever the link points at.

Because the root is now held by descriptor and cached, tests that rebuild a folder at the same path or change the variables need a way to drop the cache, which is ResetTempRootForTesting. The install-steps fixture calls it after recreating its tmp folder. Its "not creatable" case now sets TMPDIR to a file as well, since a missing configured root is refused and the run would otherwise get a private folder elsewhere. ScopedEnv moves out of the scoped temp dir test into a shared header so this test can use it too.

The test here has to reproduce the race for real, so it needs root and is skipped otherwise. It builds a scratch folder under /tmp holding a sticky 01777 "shared" folder, plus an "own" folder that TMPDIR points to. Through ForkAsOtherUser, the other user makes "theirs" and "theirs/sub", both world-writable. It then loops forever, making a new link and renaming it over "link", alternating between a dangling "nowhere" and "theirs". A pipe makes sure flipping is under way before the first run. A small guard kills and reaps the flipper on every exit path.

For both "link" and "link/sub", each of kRuns runs resets the cache, captures stderr, calls InstallerCore::initLogs and closes the log. It then makes the downloader's folder and an unpack folder. While they exist, it lists "theirs" and "theirs/sub" for any entry owned by uid 0, skipping the "sub" name itself. The dangling state matters because it covers a check that fails open when nothing is there. The "link/sub" form covers a link in the middle of the path rather than at the end.

Two things must hold. The list of root-owned entries found in the other user's folders must be empty. The refusal warning must appear in exactly 2 * kRuns runs, so that every run turns the root down, and the test cannot pass just because it got lucky on timing.